RogersSatchellVolatility has no entry in the indicator description registry, so it doesn't show up in generated documentation or listings the way the other windowed indicators are being made to. It needs a description: a summary, its options, its update behaviour, family, inputs read, warm-up, state and a usage example. With that, users can find and use it like its siblings.

Today the header declares the RogersSatchellVolatility class, a Windowed indicator with entries and evaluate helpers. There is no Describe specialization for it. The sibling headers for Parkinson, Garman-Klass, Yang-Zhang, Vwap, Cci and WilliamsR are each getting a Describe<T> specialization deriving from Described<T>, so I'll follow the same pattern. I'll include descriptor.hpp and define the specialization after the class, inside namespace vexal. The options array reuses the shared inputs_option, window_option and outputs_option, and update_doc is kInvalidInputUpdateText. I'm not writing a custom option list, since window is the only parameter.

I set family to "volatility" and reads to "high, low, open, close" in that order, and the example uses that same order. The order has to match what entries() actually expects, so I still need to check it. Yang-Zhang and Garman-Klass list open first, so the difference should be deliberate, not a slip. Warm-up is "w − 1", the same as Parkinson, and state is "size window, values per-bar terms". There is no talib field because TA-Lib has no equivalent. A test should confirm the registry lists the indicator and that the example string builds a valid instance.